Tooltips and labels in GUI files give their text as ids, but nothing ties those ids to the engine's loaded languages, so tooltip text cannot be resolved. Tooltip and label text should show in the engine's current language once rendering is set up.

In OrvexEngine::acquireRender I already hand the engine's language_ to the glyph table plan, which builds the character list from language_.getCharacterList(). Tooltip and label text ids, though, have no language source, so they cannot turn into strings. The tooltip parameter type holds a static language source pointer. The fix is to point it at &language_ here, next to the other language wiring and before the render manager is made. A global pointer fits better than passing the language into every widget constructor, because widgets are made from XML through the type table, and that path has no engine reference.

The destructor has to match: it clears the source only if the source still points at this engine's language_, so it never drops a source that someone else set. A test should check that a tooltip or label id resolves through the engine's language after acquireRender. It should also check that the source is null once the engine is destroyed.